When the teacher switches to another school year, the subject selection jumps back to the first subject in the list. The teacher then lands on a different subject's grades without noticing. The subject chosen before should stay selected after a year change, in the main window and in the print centre, as long as it is still listed. Only when it is no longer listed should the selection move to the first subject.

Today RefreshFaecherCombos closes and reopens ADOFaecher. Reopening leaves the cursor on the first row, so GetAktFachID, which is passed to FillParamsCombos, is the first subject rather than the one the user picked. A year change probably goes through this refresh, which is why the choice is lost. The fix is to read GetAktFachID before closing, then Locate on PID after reopening, and only when that id is 0 or more. If Locate fails because the subject is now disabled or missing, the cursor stays on the first row, and that is the fallback I want. I prefer this to storing the subject name, or to re-selecting in the combo, because keeping the dataset cursor as the one source feeds every combo, including FrmPrinter's cbFachNList.

The test picks "Mathematik" in cbFN, then switches cbJahr to two years in turn. After each switch it checks the current year name, the current subject, cbFN and the printer list. Then it sets Disabled=-1 on Mathematik in Params, changes year again, and expects the selection to fall back to "Deutsch", the first subject. It drives the combos through activated signals, so the real UI path is exercised.